After the record list changes, several concurrent requests to /api/data each rebuild the large records JSON array on their own. That wastes CPU and can delay other request handling. After a change, the array should be written once and shared by every waiting request until the next change.

Right now handle_api_data reads change_counter and checks records_cache under records_cache_mutex. On a miss it snapshots the records and writes the array with write_records_array. Nothing stops other requests from doing the same at the same moment, so a burst right after a change runs the costly write once per request. Each one then overwrites the cache. The check also requires built_for to equal the counter exactly, so a newer cached text does not count as a hit for a request that read an older counter.

I'll move this into a function next to write_records_array, current_records_array. It serves the cache when built_for is at least the wanted value. Otherwise, if a write is already under way, it waits on a condition variable. If not, it marks itself as the writer and writes the array with no lock held, so the ingest loop never waits for it. A guard object clears the writing flag and wakes all waiters even if the write throws, so one of them can retry. Because requests can now block while waiting, the route should probably run on the blocking pool. The test needs waiting and writes counters on the cache. It should hold records_mutex until 15 of 16 requests are waiting, then check that exactly one write happened and that every reply holds the same array.